The fix-mode declaration's doc comment and parameter list are wrapped unevenly. One comment line runs far past its neighbours, and the declaration is split one parameter per line even though it fits in fewer lines. This file, like others, should match the project's formatter so formatting checks pass and diffs stay clean.

Above `fix_to_fixed_point` there is a comment with one line much longer than the ones around it. It looks like a phrase was edited in without the paragraph being rewrapped. The declaration itself puts `source`, `raw`, `config` and `run` each on its own line. The other files I'm touching show the same two patterns: long lines rewrapped, and calls and parameter lists packed to a width of probably 100 columns. So the formatter's column limit is most likely wider than the layout these files were last written for.

I'd rather run the formatter than hand-wrap, because hand-wrapping drifts again. Where the formatter doesn't reflow a comment, I rewrap it by hand so the overlong line is split and the text is unchanged. The signature stays exactly as it is, including `ByteSink* write_to = nullptr`, so no behaviour changes and no tests need updating. What matters is that the project still builds and that a formatting dry run over this header reports nothing.